The rollback session only records how many rollbacks happen at each depth and the single longest rollback time. That longest figure is easily stretched by a busy machine. We want the typical cost of a rollback at each depth, so the stress test can report a steadier number.

Today RollbackSession::Rollback measures how long the put-back-and-rerun took. It keeps the maximum in longestRollbackNanos_ and bumps depths_ at the rollback depth, which is clamped to kMaxRollback. Nothing accumulates time per depth, so a mean cannot be derived. I'll keep a parallel array depthNanos_ sized kMaxRollback + 1. It gets zeroed in Begin alongside depths_, and each rollback adds its time to it using the same clamped index. That means computing the clamped depth once before both updates. A getter divides total time by count. It returns 0 for a depth outside 1..kMaxRollback or with no rollbacks, so callers can pass any depth without dividing by zero.

I'm keeping per-depth sums rather than a single global mean because cost grows with the number of passes re-run, and a mix of depths would blur that. The lossy-link test can then print the mean for the deepest depth it saw, taking the larger of the two sessions, next to the longest figure. A test should check that the mean is 0 for an unused depth.